Invoice JSON files and the JSON that `show` prints have no place for e-invoice data. The buyer's and the invoice's e-invoice details cannot travel through a file, so `render` and `import` cannot use them. The settings JSON also cannot carry the e-invoicing settings next to the ordinary settings. The JSON layer needs to read and write these details. That lets invoices round-trip through files and lets e-invoice export, such as XRechnung, Peppol and Factur-X, work from files as well as from stored invoices.

Today the record JSON header declares writers for line items, stored invoices, settings and summaries. `InvoiceDocument` holds the invoice, its items and an optional `updated_at`, and nothing about e-invoicing. `parse_invoice_json` reads only the "invoice" object and its items. Any e-invoice data a user adds to a file is therefore dropped. The commands need these details so that `render` and `import` can pass them on and `show` can print them.

I'll add an optional `einvoice` member to `InvoiceDocument`, holding an `EinvoiceDetails` from core/einvoice_data.h. It stays optional rather than a default-constructed value, because import has to tell "the file says nothing" apart from "the file gives empty details". It should only save the details when the member is present. The parser reads each key in `EINVOICE_DETAIL_KEYS` as text from the "einvoice" object. If that member is not an object, it throws a UserError that names it. The header comment should say that the member must be an object whose keys are text.

For writing, I'll add one overload for `EinvoiceDetails` and one that writes the settings row with the e-invoicing keys after its own, in a single object. I'll split the eleven settings members into a shared helper so the two settings overloads cannot drift apart. Tests should check three things. A file without "einvoice" leaves the member empty. A non-object "einvoice" gives the error sentence. And `show` output parses back to the same details.